The file-list benchmark only reports timings and memory. It cannot show whether a faster build still fills, sorts and marks duplicates exactly as before. The fill, the sorts and the duplicate selection are being reworked for speed, so I need a way to confirm that two builds produce the same list on the same tree. That means the same cell texts, the same check marks and the same selected rows after every step. The benchmark should offer this as an opt-in, `--digest`, that prints a short fingerprint per step. When the option is off, its timings must stay unaffected, and the optional screenshot argument must keep working.

Today the bench opens a folder and times several steps: a detail fill, a sort by each of the seven columns, the duplicate finder, and a plain fill. After each step it prints wall and CPU seconds, and at the end it prints RSS growth. An optional second argument is taken as a picture path, and the window is grabbed into it after the duplicate search. Nothing it prints tells me what the list actually contains. At the same time, the fill now reads access dates in a separate pass over the table, and the duplicate finder applies its selection after the final sort instead of carrying it through. A faster run could therefore be a wrong run, and I would not notice.

I want a compact fingerprint of everything the user sees, taken through the view's model rather than through FileRowTable or the scanner. The internals are exactly what differ between the builds I compare, so only the visible output is common ground. For each row I join every column's display text with tabs. I append the row's check state from column 0 as an integer, then "s" or "-" depending on whether the row is selected. Every row's line is fed into an MD5 hash. A dump of a million rows would be unwieldy to diff, while one hex line per step is easy to compare by eye or with a script. MD5 is enough here because this is a consistency check, nothing more. I hash the UTF-16 bytes of each line directly, which avoids a conversion per row.

For the selection, I walk the selection model's ranges and mark top through bottom in a per-row byte vector. Checking isSelected cell by cell would be far slower on a large list. Selection belongs in the digest because the duplicate finder's whole output is which rows it numbers, checks and selects. The rework moves the selected second rows of each pair to their new places after the sort on column 6, and that is precisely what must come out identical.

The digest goes after the detail fill, after each sort, after the duplicate search and after the plain fill. Each time it is printed indented under the step's timing line. It is skipped entirely unless the option is given, so default runs time only what they timed before. The digest is computed outside the timed lambdas, so even with it on, the reported seconds do not include hashing. I also take the after-fill RSS reading before printing and before the first digest. Otherwise the digest's temporary strings could inflate the "after the fill" memory figure.

Argument handling needs care. I scan argv from index 2 onward for "--digest", after QApplication has had its chance at the arguments. The screenshot is saved only when argv[2] exists and is not "--digest", matching the usage FOLDER [PICTURE.png] [--digest]. If someone puts the flag before the picture, the picture is probably skipped. I accept that and document the order in the header comment.

To check it, I run the same build twice on one tree and expect identical digests. Access dates could shift between runs if the file system updates them, so a mismatch in the detail fill deserves a look at that column first. Then I run the old and new builds on the same tree and compare digest for digest, step by step. Any mismatch points straight at the step whose output changed.